Screen readers cannot tell the notification tiles apart. Every tile on the student notifications page has the same "Mark read" and delete controls. The delete control is icon-only and only has a tooltip. Each control should announce which notification it acts on, so users of assistive technology know what they are about to mark or delete.

In StudentInboxTile, the delete_ tool button only gets deleteTooltip through setToolTip. It is an icon button with no text, so it probably has no accessible name beyond whatever Qt takes from the tooltip. The markRead_ text button, created only when the tile is unread, reads "Mark read" and nothing more. With a list of tiles, a screen reader hears the same labels again and again and gives no hint of which notification each one belongs to.

I'll use the shared accessibility kit helpers the other screens are moving to. nameForItem ties markRead_ to the tile's title. nameIconButton keeps the tooltip and names the icon button. After that call I set the delete accessible name explicitly to the tooltip, a colon, and the title, so that name is tied to this notification. The order matters: if nameIconButton sets the name, the explicit override must come second, and I should check what the helper does. A test should check both accessible names on an unread tile, and check that a read tile has no markRead_.